Today the program links Poppler and OpenCV directly for reading scanned copies. If that reading code is absent, the program does not start at all. The scan reading should live apart, beside the program. When it is missing, the program should still run, and marking should fail with a clear French message instead.

Right now ScanFile holds a Poppler::Document and a cached page count, so its header forward-declares Poppler. The same pattern is in ScannedPage, which keeps a cv::Mat, a page-to-image matrix and an ink level. Every user of these headers is tied to Poppler and OpenCV. I want the header to depend on neither. So I replace the PDF handle and the count with a single unique_ptr to an opaque ScanPages, obtained from a ScanReading.

pageCount() can no longer be inline, because ScanPages is incomplete in the header, so it moves out of line. The destructor is already declared, so the unique_ptr to an incomplete type stays fine. I keep the one-argument constructor so current callers go on working. It takes its reader from ScanReadingModule, and its documented AppError now also covers a missing module. I add a second constructor that takes an explicit ScanReading, so tests can inject a reader. The real-program test should check two things: with the module beside the program, a scan is added; without it, the program exits as Failed with the French message that names the module.